The record type for each script entry kind (directory, description, group, INI, registry, file, shortcut, message) carries an "Entry" suffix. The same word already names the variant that holds any one of them, its key, the list type and the editor interface. Code like "newEntry returns an Entry, then get_if a FileEntry" reads as if the two were the same kind of thing. The per-kind types should be named as records, so that "entry" means only the any-kind value. Nothing about how scripts are built, edited or compared should change.

Right now makeEntry switches on the category and returns one of eight per-kind structs. Each struct is named after its kind plus "Entry", and each converts into the Entry variant. appendEntry visits that variant and uses an if-constexpr chain of is_same_v tests to route the record into directories, descriptions, groups, iniEntries, registryEntries, files or shortcuts. A final else sends anything left over to messages. detachReferencesTo walks files and shortcuts by reference to clear directoryRef, groupRef or fileRef. highestFileDisk scans files for the largest disk, and newEntry uses get_if on the file type to seed that disk.

The problem is vocabulary, not behaviour. "Entry" is the variant, EntryKey is the key, EntryList is the container, EntryRef is the variant of pointers, EntryEditor is the edit interface, and appendEntry and newEntry take or return the variant. Calling the concrete structs DirectoryEntry, FileEntry and so on makes every signature ambiguous. A reader of editEntry(int, Entry&) or label(const Entry&) cannot tell at a glance whether a single-kind struct or the any-kind variant is meant. The header comment on EntryRef already talks about an "entry record of any kind", so "record" is the natural word for the concrete structs, and I will rename all eight to a Record suffix.

The other direction would be to rename the variant and keep the struct names. But Entry is the type that flows through the public paths: editEntry, label, appendEntry, newEntry and makeEntry. Renaming it would touch more call sites and leave EntryKey, EntryList and EntryRef pointing at a name that no longer exists. I also don't want aliases that keep the old struct names alive. They would preserve exactly the ambiguity I'm removing, and new code would keep using them. A clean rename with no compatibility names makes the compiler find every use. The container members iniEntries and registryEntries keep their names, because they really are lists of entries.

The one spot that needs care is the if-constexpr chain in appendEntry. Its last branch is an unconditional else that appends to messages. If an is_same_v test ever compared against a type that no longer matches a variant alternative, that record would compile and silently land in messages. With the old names deleted outright, a missed test fails to compile instead, which is why I avoid aliases. The same does not hold for get_if in newEntry: a stale type name there already fails to compile rather than leaving disk unset. The default case of makeEntry still produces a directory record, and that stays as it is.

Beyond this file, several places need the rename too. The Entry variant definition, wherever it lives, has to list the new alternatives. The EntryList members in AuthoredContent, the EntryRef variant and the destinationPath signature on CScriptDoc all change. So do TreeCommands::selectedFile and the places that bind its result, and the test editor that does get_if on the group record to rename it to "Tools". Anything else that names these structs, such as serialization, labels or dialogs, probably needs a look as well, and a full build will list it.

Since nothing should behave differently, the tests I care about are the existing ones, still passing against the new names. They should pin down that appendEntry puts each of the eight kinds into its own list, with a message record and not some other kind reaching messages. newEntry for the Files category should take its disk from highestFileDisk. detachReferencesTo should still clear file directory references and report the dependent shortcuts. The defaulted operator== on AuthoredContent should still compare all eight lists.